On Windows, anything that needs one stretch of a file has to read the whole file into memory first. With a long usage history that costs time and memory at startup. We want a slice to be readable directly, patiently or not, with the same errors as a full read.

Today WinFileStore only offers Read and ReadPatiently, and both return the whole file. ReadPatiently retries Read and decides whether to wait by checking a member, lastReadError_, that Read sets as a side effect. The base FileStore is about to gain a virtual ReadPart. Its default reads everything and then copies out the slice, so on Windows a reader going through a large history would still load the whole file. I want the override to open the file, seek with SetFilePointerEx, and read only `count` bytes into the caller's buffer. That buffer gets reused from one part to the next.

Rather than keep the lastReadError_ side channel, I'll put the opening in one private OpenToRead(path, patiently). It returns an empty handle when the file or its path is missing. It throws on other failures. When patient, it first tries up to kTries times while another program holds the file. That also removes the retry-by-exception loop in ReadPatiently. Read, ReadPatiently and ReadPart can then all share this opener and a chunked ReadFrom that stops at end of file. To use UniqueHandle in the declaration, the header must include framework/Handle.h. Tests should pin down a missing file giving an empty result, an offset past the end giving nothing, a short read at the tail, and a file held by another program being waited on only when patient.